The binomial CDF inverse in p (the p at which P(X ≤ k) equals y, for given k and n) loses digits at the tails. A tiny p comes out as 1 minus a root near 1, and a small y is turned into 1 − y before inverting. For huge counts, which tail is chosen rests on a symmetry rule. The result should keep full relative precision for any y and any n.

Today `BinomialInvCDF`, outside its special case, evaluates the beta CDF at 1/2 in doubles (`BetaRInDoubles` with b, a). When the result is NaN, which happens for huge counts, it falls back to comparing k with n − k. On the upper side it returns `IBetaR(a, b, one - y)`. That forms 1 − y, so a y near 0 loses its digits. On the other side it returns `one - IBetaR(b, a, y)`. There the root 1 − p sits beside 1 whenever p is small, and subtracting it from one cancels p's digits. The identity P(X ≤ k) = I_(1-p)(n − k, k + 1) shows that p is simply the complement of the root of I_t(b, a) = y.

The incomplete-beta inverse now returns the root together with its complement, each to its own digits. It reflects internally and falls back to the quantile search when it has no doubles' estimate, or when a tail below 1e-8 sits across 1/2. So I take `.complement` from `IBetaRRoot(b, a, y)` and drop the tail choice altogether. The ends are handled inside it: y = 0 gives complement one and y = 1 gives complement 0, so p comes out as 1 and 0. I still need to check whether `BetaRInDoubles` and the `<cmath>` use remain needed here. Tests should cover tiny p (for example k = 0 with large n and moderate y), y near 0 and near 1, and counts large enough to push the doubles estimate to NaN. Each result should round-trip through the CDF to full relative precision.